Dumping every node of a file in one run (the new `--all` mode of torv-cli) asks each chain for its cell marks again and again. Each mark lookup today scans the whole chain newest to oldest, so long chains make full dumps slow. Lookups should be fast, with results unchanged.

Today `MarkChains` keeps one vector of `CellMark` per chain, oldest first. `Find` walks that vector backwards and maps a stored column of 0 to display column 2. It returns the colour of the first mark that matches the row and the display column. The cost is linear in the chain length for every cell asked about. The JSON and text list formatters ask about every visible row and column, probably through `MarkOf`. When every node is written out, this becomes quadratic-ish.

I keep the ordered vector, because `Chain` still has to return the marks newest first. Beside it I add a hash map from a packed (row, display column) key to the newest colour. `Mark` normalises column 0 to 2 exactly as `Find` did and overwrites the entry, so a later mark wins, matching the old reverse scan. The key packs row and column as unsigned 32-bit halves, so negative values stay distinct. `ClearChain` probably erases the whole chain entry and still needs a look. A test should pin down three things: last-mark-wins on the same cell, column 0 matching display column 2, and `Chain` order staying newest first.